Bad numbers in user data can crash the program or quietly produce a chart where every position reads 00 Ari 00' 00". A stored birth date whose year has too many digits throws an uncaught exception. A day or year that is too large wraps around in the date library. Padding the most negative whole number never returns. Longitudes that are negative, beyond 360, NaN or infinite come out wrong. These inputs should be refused, or shown clearly as missing, so the user learns which field is bad.

Several small text helpers sit between the user's files and the chart code, and none of them is sure to hold up at the edges. ZeroPadded puts the sign in front and then pads the magnitude. For a negative number it does this by calling itself on the negation. That never ends for the most negative long long, because that value has no positive twin and negates to itself. I will format the magnitude without negating, and pin down two results: -5 padded to two places gives "-05", and the most negative value gives its full decimal text.

Stored dates are the worst case. A year field such as "19490000000" goes through a conversion that throws when the number does not fit, and nothing catches the exception. Numbers that do fit an int can still be too big for the date library, which probably keeps the day in 8 bits and the year in 16. So "257/1/2000" or a year of 67537 wraps silently into some other real date. I want one reader of whole numbers that accepts optional surrounding spaces, one sign and digits only, and returns nothing when the text has anything else or does not fit. I will call it WholeNumber. A companion, ClampedInt, turns a double into an int by flooring it and clamping to the int range, so -2.5 gives -3, 1e300 gives the int maximum and -infinity the minimum. NaN needs a defined answer too, and 0 is the plain choice. With these in place, a date reader that takes the DateOrder can check the ranges before it builds anything. It should refuse 29 Feb 2023, day 0, month 13, wrapping years and numbers longer than a long long. It should still read "22 Sep 1949", the year-first form, and slash dates in both month-first and day-first order.

I could catch the exception at each call site instead. But that leaves the silent wraparound in place, and every new caller would need to remember the catch. Validating once, in the parsers, deals with both problems at their source.

The reader of a leading number needs a clear rule for values that overflow. I would rather let "1e400" come back as an accepted infinity than as a failure or some arbitrary value. Every range check later on already refuses infinity, so the record loader can report the field by name. "0.1e400" should give infinity as well. Underflow such as "1e-400" or "0.000e999" should give zero and still count as accepted. The text forms "inf" and "nan" remain refused.

The longitude formatter should first bring any finite angle onto the circle. Then -5 degrees reads as 25 Pis and 795.5 degrees reads as 15 Gem 30'. A NaN or infinite angle should print a dashed placeholder in the same layout rather than a made-up position.

Other code has to follow. The record loader should report which field failed, and its tests need cases for a huge time, an overflowing time zone and a huge day in year-first order. The reference-table loader should refuse empty files and constants that are not whole numbers, and treat them as fatal. A names file with old Mac CR line ends probably needs a look as well. In this file, the tests should pin down each boundary named above, especially the cases that once threw or never returned.